The parameters dialog is too big for an old 800×600 screen. On the system tab, the backup path row, with its folder field, backup file name field and caption, is among the things that make the dialog too wide. The dialog should fit such a screen, with every tab page shown whole and nothing clipped.

In writeSystemTab, the backup file name edit eAutoBakFile is wrapped in inLine. That probably joins it to the row above, after the eAutoBakPath folder field, which sets that row's width. The folder fields are fixed at 260 pixels and the long text edits at 240, so this one line grows wide. Once the layout splits the page into columns, that width is multiplied. I am narrowing the folder and long edits to 220 in the form code and changing the column thresholds so pages with an expanding area keep one column. Squeezing the widths further would make the path hard to read. So I give the file name its own line and drop the inLine wrapper.

The edit keeps its name and empty caption, so anything that finds it by name still works. One thing needs checking: the extra line adds to the system page's item total, which may change its column count. A test should open and show the form and assert that its width is at most 800 and its height at most 600. It should also check that every tab page, once made current, has a minimumSizeHint no larger than its actual size.